In normal (stream) selection mode, a block end can sit past the end of its line. That happens when it is left there by column mode or when the line has since become shorter. Selection bounds then report columns that do not exist. Cut, undo and redo treat those phantom columns as real text, so they record and restore the wrong range. A point past a line's end should count as that line's end.

Right now SelStart and SelEnd only order blockBegin_ and blockEnd_ and return the raw points. In smNormal, an end whose X is beyond the line's displayed length therefore flows unchanged into everything that reads the selection as a stream. So an undo item can span columns that were never text. I'll add a small helper, InStream, that limits X to DisplayLength(p.Y) + 1. It applies only in smNormal and only when Y is a real line between 1 and LineCount(). Column mode legitimately uses columns past the end, so it keeps them. Missing lines are left untouched. I'm clamping at the reading side rather than normalising blockBegin_ and blockEnd_ when they are set. Line lengths change after the point is stored, and a switch back to column mode should still see the original point.

Callers that take the raw block points need the same treatment. CutToClipboard records blockBegin_ and blockEnd_ directly, so it should record them through InStream. The undo side also needs a look. Text that once started past a line end, such as a join padded out to the caret, has to be padded back before it is replayed. Undo and redo should also stop trimming trailing blanks when lines are joined. A test should pin down several cases. A normal selection whose end is past the line end should give the line end. Cutting it and undoing should restore the text exactly. In column mode the stored column should be kept.